When a definitions or order file cannot be opened, the reason we report (missing, a folder, not permitted, and so on) comes from a second, separate look at the name after the open has already failed. If the file changes in between, the message can contradict what actually stopped the read. The reported reason should be the one that made that very opening fail.

Today `ReadAndReport` (for both the definitions file and the order file) and `RecordLastSetters` call `platform.OpenForReading(path)`. When that returns null, they ask `platform.WhyNotReadable(path)` for the `ReadFailure` that goes into `result.unreadable`. These are two separate trips to the file system. Between them the name can be created, deleted or replaced, so the reason can describe a different state than the one the open saw. The fix is to let the open itself report the failure through an out-parameter. Each caller then keeps a local `why`, passes `&why`, and puts it in the `unreadable` triple with the same leading flags as before. I initialise `why` to `ReadFailure::kOther`, so an implementation that fails without saying why still yields a sensible, general reason.

This means the platform interface has to change. `OpenForReading` takes the `ReadFailure*`, and the POSIX and Windows implementations probably map the error of the failed open call into it. I still need to check whether `WhyNotReadable` has other callers, or whether it can go. Any fake platform used in tests has to be updated as well. A test should use a fake whose open fails with one reason while the name meanwhile looks different. The reported `unreadable` must then carry the open's reason, at all three call sites.